The Program Options dialog lets users set only the proxy host, port, user name and password. It has no way to limit how long a request may take. A server that never answers can hold one of the six HTTP clients indefinitely. Users want to set a request time limit in seconds, with 0 meaning no limit. The setting should apply to all six clients and persist across restarts like the proxy settings.

Today ProgramOptions1Click reads the proxy host, password, user name and port from TFPref. It pushes them through configureHTTP into every client, then savepreferences writes them under the preferences key. Nothing in the dialog or in storage carries a timeout, so a silent server keeps its client busy for good. I plan to add a timeout field to the dialog, seeded from the client's RequestTimeout in FormCreate. I will parse its text with a small helper next to the registry-key code. The helper trims the text, accepts only a whole number of seconds that is 0 or more, and otherwise falls back to a default of 60. The same parse then serves both the typed text and the stored value on startup, and the dialog will not let a bad entry through as a broken limit. The parsed value goes into configureHTTP for all clients, and savepreferences stores the number back.

The test should pin down several behaviours. A fresh start with nothing stored gives 60. Typing "15" or "0" is applied to every client and stored as typed. Typing garbage like "soon" gives 60 and stores "60". Text padded with spaces, such as " 7 ", is accepted as 7. Cancel changes nothing. A restarted form picks up the last stored value. The dialog also needs to grow taller to fit the new row.